The item-loader tests carry dead weight. The `pairs` helper takes a separator argument that every caller leaves at its comma default. The file also ends with two tests outside its focus: one on a file that ends inside a record, and one on the report text and failure text. I want this test file trimmed to the loader behaviour it is meant to cover, so it stays short and easy to read alongside the other test files being tidied.

Today `pairs` joins a map's name=value entries with a separator that defaults to a comma. The callers I know of never pass another one, so the parameter only suggests a flexibility nobody uses. I will drop it and hard-code the comma. Output for existing calls stays byte-for-byte the same, and the helper gets simpler. Before removing the parameter I will search the file for any call that passes a second argument, because that call would stop compiling.

The last two tests go. AFileEndingInsideARecordFailsWithoutMessages feeds truncated bodies after the item tag and expects a "-" load and no messages. ReportTextIsTheRenderedReportOrTheFailureText checks that `writeItemReport` starts with an RTF header, contains the item name, and returns `kFailedToLoadText` for a missing id. It also checks that an empty `cItemStore` fails `loadItem`. Removing them narrows this file to loading and the reported elements. That is a real loss of assertions unless they live on somewhere else. I still need to check whether other tests cover truncated input and the report and failure text, and if not, move these checks to a better home rather than just deleting them.

After the removal, `ElementsAfterTheStartTag` becomes the last test before the namespace closes, so the closing braces must still balance. `kFailedToLoadText` and `cItemStore` may then be unused in this file. Any include that only they needed can go, but I should confirm that first. Nothing else in the file should change behaviour, and the remaining tests should pass unchanged.